Several cloud-rig tests each carry their own copy of the same helpers. The fake_cloud process test hand-rolls its own message collection, with a mutex, a vector, a copy_if filter and polling waits. The WebSocket client test has a fuller recorder and start helper of its own. The playback test builds stereo Ogg Opus with its own libopusenc code. These copies have drifted apart, which makes the tests harder to read and to change. I want one shared recorder and start helper, and one Opus encoder that can handle more than one channel, used by all of these tests. What each test checks must stay the same.

The fake_cloud process test starts the standalone program with a script, reads the port file and opens a WebSocket to it. To see what the program sends back, it pushes every message into a vector under a mutex. A local `of` lambda copies out the messages of one type, and `waitUntil` polls that lambda until a Ping arrives and later a Close. The WebSocket client test already does the same job with a proper `Recorder`. That recorder wakes waiters through a condition variable, offers `waitFor(type, count, timeout)` and stamps each event with the thread id. The client test also has `configure`, `start` and a `kToken` constant. Two solutions to one problem sit side by side.

The fix is to move that recorder, the start helper and the token into a shared test header. I'll put them in their own namespace and have both tests pull it in with a using-directive. I'm not keeping the process test's version as the shared one: it polls and has nothing for counting. The client test needs counting and thread ids anyway, so its recorder should be the one that lasts. In the process test, the Open handler that sends the hello frame becomes the `first` callback of `start`, and the recorder still sees every message after it.

There are edge cases to check. `rec.of` returns `Event`, which derives from `WebSocketMessage`, so the later reads of `closeInfo.code`, `closeInfo.reason`, `str` and `binary` still compile and mean the same thing. The client test's `start` also calls `disableAutomaticReconnection`, which the process test never did. If the shared helper keeps that, the process test gains it. That should not hurt, since the test stops the socket right after the Close arrives, and it may even help. The `--auth` argument should use the shared `kToken`, so the server's expected header and the client's header can't drift apart. The hello frame's JSON still spells the token inline, and I'll leave that as it is. Both waits keep their 20s timeout, with a count of 1.

The same kind of duplication shows up in audio. The playback test carries an `encodeStereo` that uses libopusenc directly. It also skips error checks and never checks that `ope_comments_create` succeeded. The rig's `encodeOggOpus` is mono-only. I'll give it a `channels` parameter that defaults to 1, so current callers are unaffected. The parameter goes to `ope_encoder_create_callbacks`, and `ope_encoder_write` gets the number of samples per channel, which is the interleaved size divided by channels. The playback test then builds its own interleaved buffer, with the signal on the first channel and silence on the second, and calls the shared encoder. It can then drop its libopusenc include.

Other things follow from this. Each test drops the includes and using-declarations it no longer needs: mutex, algorithm, iterator, condition_variable, functional, and the WebSocket type usings, which now come from the shared header. The client test loses its local `Recorder`, `Event`, `configure`, `start` and `kToken`, but keeps `optionsFor`, which uses `kToken`. The build files probably need the new header added wherever these test targets list their sources. That still needs a look.

No new test is needed. The existing assertions should pass unchanged, and that is the point. The process test still expects close code 4000 with reason "that is all", and exactly two Message records: the stt text and then a binary frame. The stereo playback test still expects the played length to equal the signal length, with correlation above 0.9. If the channels division were wrong, that length check would catch it at once.